Plotwick has no way to report its version from the command line, which makes bug reports and packaging checks awkward. Under Wayland, its window also shows a generic icon and name in task bars instead of the ones in plotwick.desktop. Both should work.

Today main parses the arguments and switches on command.action. The Window case builds a QApplication and hands it to RunEditorWindow, but it never gives Qt a desktop file name. Wayland compositors use the app id to match a window to its .desktop entry, so without one the task bar has nothing to link it to. Setting QApplication::setDesktopFileName("plotwick") right after the app is built fixes that. Only the Window case needs it. Screenshot and the other cases make no task-bar window, so I leave them as they are.

For the version, I add a Version action next to Help. It prints qlx::VersionText("plotwick") to stdout and returns 0, the same way Help works. That uses the shared qlx_version header, so I don't have to build a string by hand here. The CommandLine parser still needs a look: it has to map the version flag to Action::Version, and UsageText should probably list the flag. A test should check that parsing the flag gives Action::Version and that the output contains the program name.